Reading a conversation is too slow and too large for big files. A view of 100,000 records re-reads every record on each write of the working copy. Each line and record currently carries full text and seven field views, plus several per-record lists kept beside them. Lines and records should become much smaller. The randomized tests check the reader against a plain model built from the same bytes, and they must keep checking everything they check now: each line's text and end, field counts, every field view by where it points, groups, reply counts, targets, lookups and reachability. That includes lines too long for compact sizes.

Right now the test model builds an ordinary Conversation. SplitLines fills FileLine values that each hold a number, a text view, an end, a field count and a text-after flag. ReadRecordOnLine fills a Record whose Fields hold seven whole views. ModelConversation then fills the conversation's side lists: group, replyCount, foundBy, target and reachable. FirstDifference compares two Conversations member by member. It walks the fields through its own table of member pointers and compares views by data pointer and size, so a view with the right bytes in the wrong place still fails.

Shrinking the real types breaks this sharing. A FileLine becomes a start pointer, a 32-bit size, an end, a byte-sized field count and a flag. It has no number, and its text comes from Text(). A Record keeps its line start and 32-bit close offsets and makes each view on demand through Field(k) or Fields(). Group, replyCount and foundBy move into the record itself. A line of kLongLine bytes or more is stored as a LongLine, and both the line and the record point to it in place of their bytes.

I could make the model build those compact records too, but then it would encode offsets and long-line pointers the same way the reader does, and a shared mistake would pass unnoticed. The model should stay the obvious form. So it gets its own plain structs. A model line keeps its number, a whole text view, its end, an int field count and the flag. A model record keeps its line, a full Fields and the npc flag. The model as a whole keeps group, replyCount, foundBy, target and reachable as separate lists, as it does today. SplitLines, ReadRecordOnLine and ModelConversation change only in the types they fill.

FirstDifference then compares a Conversation with a Model. The line number is no longer stored on the real line, so I check the index plus one against the model's number, and I take the text through Text(). For fields I compare both Fields() and Field(k) for each k against the model's view. They share one path, since Fields() is built from Field(k) for each k, through the cases that could go wrong: an empty field whose opener is "}", a k at or past fieldCount, or the long-line branch. The member-pointer table moves into the header as kFieldOrder, so the test drops its local copy and uses the shared one. Group, reply count and found-by are read from each record. The final size check covers only the lists the conversation still holds, which are target and reachable.

Comparing views by identity matters most for long lines. There the stored LongLine views have to point into the original bytes, not into a copy, or the check fails. A line of 4 GiB probably cannot be produced in a unit test, so that branch probably needs a look some other way. The 32-bit sizes for ordinary lines are exercised by every case.

The tests should still pin, for random bytes: every line end form, lines with fewer than seven fields, a "}" as the first byte, text after the seventh "}", blank lines, and duplicate line numbers, so that foundBy points back to an earlier record. The checks in other files that read line.number or fields directly also have to switch to Text(), Field(k) and the per-record members.